The host's view of each database only knows "active" or "not active, with a reason". It cannot tell a worker that is running but not receiving events, one held by the operator's pause, or one still connecting, and the pause the host sets never reaches the workers. We want each database's state to be reported with that finer detail, coming from the worker itself as it changes, and the host's pause to be held by every worker, so the operator sees what each database is actually doing.

Today the supervisor reports through informar(bool ativo, motivo). It announces true with an empty reason once ativar returns ativo, which happens after FProcesso->start(), and false with a reason on loss, on a failed creation, or when the entry is ignored as a duplicate. The worker has no way to tell the supervisor anything except that the connection was lost, through the single callback handed to FFabrica. So whatever the worker knows about its own delivery, such as paused or running without events, cannot get out. The supervisor also takes a ready-made TNovaTentativa from its caller, which builds it from the installation's two retry intervals.

I want the supervisor to carry a situation value instead of a bool, and to pass the worker a way to report. The factory signature would grow with every new callback, so I am grouping what the worker is handed into one struct: the loss callback, a report callback, and the pause. The report callback goes through a small relatar that maps the worker's situation onto the host's. I am writing that switch with no default, so the compiler flags a new worker state that nobody handles. The worker needs the installation settings, so the factory now receives them too, and the supervisor stores the installation and builds its own retry policy from intervaloNovaTentativa and intervaloNovaTentativaMaximo. That removes the duplication in the caller. I am giving the pause a default of {} so callers that do not pause still compile.

Ordering is the subtle part. If the supervisor kept announcing "active" after ativar returns, a worker that reports "paused" right after start could have that report overwritten by the supervisor's later "active". So I am moving the announcement into ativar, after the registry accepts the identity and before FProcesso->start(). From then on the worker owns its state. The ativo branch in Execute no longer announces anything, and the failure paths, including ignorar's "mesmo banco de" reason, report a failed situation.

The worker's reports come from the worker's thread, not the supervisor's. So FAoMudar is now called concurrently from two threads per database. The host's informarEstado probably takes FTravaEstados, but that needs a look. informar keeps swallowing exceptions, so a failing host view still cannot break a database. A report that arrives after a loss and before pararProcesso could briefly show the worker's state before the failure replaces it. Since the failure is reported after the worker stops, I think the last word is still right.

Elsewhere, the header has to change: the constructor, the new members FInstalacao and FPausa (declared before FNovaTentativa, which is built from FInstalacao), and the new informar and relatar. The host stops building TNovaTentativa, seeds each entry as connecting, and passes its pause. The real factory has to forward the links and the installation into the worker's constructor. The worker itself needs to hold the pause and report through the callback, and that is its own piece of work.

Tests should use a fake factory that captures the links. They should check that the factory receives the installation and the same pause the supervisor was given. They should check that "active" reaches the host before the worker starts, and that a "paused" or "active without events" report made after start is the last state the host sees. They should check that a lost connection or a refused creation shows as failed with its reason, and that the retry timing follows the installation's intervals.